The benchmark helper code does not follow the project's automatic code formatting. A long ffmpeg argument list is wrapped by hand, and the benchmark registration chains are crammed onto one line. Running the formatter therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The helper that makes a speech-like recording builds its ffmpeg arguments as one brace list. It is wrapped by hand, with the aevalsrc expression hanging under the opening brace. runPairs registers each benchmark with UseRealTime, Unit and Iterations all chained on one continuation line. Both shapes differ from what the project's formatter produces. The other files touched alongside this one get the same treatment: long calls are split, lambdas are expanded and template heads are broken onto their own line. So I'm reformatting to match the tool rather than adjusting these by hand to taste.

The formatter lays the brace list out in two aligned columns, pairing "-nostdin" with "-v", "error" with "-y", and so on. It puts each chained call on its own line. The tokens, their order, the encoder and path appended afterwards and the three iterations all stay exactly as they are, so nothing about argument order or benchmark settings changes. No test is needed beyond the build still compiling and the benchmarks registering under the same names. A formatter check over the file should report no further changes.